When an archive made on a Unix host is extracted, every entry lands in the destination under its last name component, so a packed folder tree comes out flat. A Unix entry should keep its whole path, with folders made as needed, but only when each part of that path is a proper name that stays below the destination. Any other path is never written.

Today the name check looks at one component only. The single-component check covered by the IsWritableComponent test refuses names that are empty, ".", ".." or hold a control byte, and writable_name only says that the last component names a file of its own. By the time the rules see it, EntryName has already turned "/" into "\\". So a Unix path arrives as backslash-separated parts, and the rules look at none of those parts except the last. I want a splitter that breaks the name on "\\" and holds every part to the same rule as the single component. It refuses the whole path when any one part fails and reports both whether the path is ok and its parts. I will not try to normalise ".." away: "a\\..\\..\\b" would climb out, and refusing every "." and ".." part is simpler and leaves nothing to resolve. UTF-8 bytes pass through unchanged. A part as long as the part limit is still taken.

The test should pin down both the verdict and the exact parts for each case. The accepted cases are simple and nested paths, UTF-8 names, names like "..." and ".x", and two parts at the limit. The refused cases are an empty name, a leading separator, a doubled or trailing separator, "." and ".." parts anywhere, an escape sequence, and an embedded NUL. Beyond this, the extraction rules need writable_name to mean the whole path for Unix entries. They also need a special-file flag for links and devices, and the writer must make folders and apply the mode bits less the umask, without the set-ID and sticky bits.